In a local game against computer players, every computer turn plays at the table's full pace. The press waits the normal delay, each throw rolls through its whole animation, and a lost turn sits through the whole pass pause. A player who wants a quicker game has to watch all of it. I want a choice of faster computer play for local games. One pace presses sooner and halves the pause of a lost turn. A second pace also settles the computer's throws at once. Separately, a click on the dice or Space should settle a computer's rolling throw.

Network games must keep the normal pace, since the host decides timing for every machine. The same throws and random draws must come out at any pace.

Today the loop handles a computer turn in a few ways. ScheduleComputerMove always uses FPacing.ComputerPressDelay. GameStep settles a roll at once only when SettlesAtOnce() says so, which is a pacing setting and not tied to who is playing. A passing outcome only shortens the pause when FPacing.CutPassDelay is on. So nothing ties speed to the current player being a computer. I add a pace value the window can set, and one predicate, PacedUp. It is true only when the pace is not Normal, the game is not a network game, and the current player is a computer. A person's turn and every network turn then stay exactly as they are.

I apply the pace at the points that already exist. The press delay becomes the smaller of the configured delay and a fast constant. Taking the smaller means a lab pacing with a delay of 1 is never slowed down. On a scoreless or overshoot pass I call FGame.HalvePassDelay. For Instant, the rolling branch reuses SettleRollAtOnce. That keeps the score-animation catch-up, and it settles with the same faces and draws as the stepped roll. I don't write a second settle path. The on-request settle, SettleComputerThrow, refuses in three cases: in a network game, on a person's turn, and when no dice are moving. It returns false then, so the caller can fall back to the ordinary click handling.

Tests should pin several things. Under Fast, the delay equals the fast constant, and a computer's lost turn takes 1 plus half of PassDelayTicks, rounded up. A person's lost turn still takes the full pause. SettleComputerThrow works only for a local computer throw that is in the air, and that throw then scores on the next step. A seeded game played at each pace should give the same throws and the same final generator state, apart from ticks and the shown scores. The barrel option has to be off there, because a barrel's fall reads the shown score. The menu also needs wiring and must keep the chosen setting for the next start.